The shared storage contract suite has no prune cases running against the Postgres backend, so nothing checks that Postgres prunes the same way SQLite does. Pruning should be covered by the contract suite and pass on Postgres as well as SQLite.

This file runs every shared contract fixture against Postgres. Each fixture, such as EventBusEventContractTest, DagScheduleContractTest, ApprovalContractTest and StatementFailureContractTest, gets one INSTANTIATE_TEST_SUITE_P line with postgres_factory() and factory_name. I am declaring a new PruneContractTest fixture beside the others in the contract header, deriving from ContractTest. Its parameterised cases probably live in the shared contract sources. Until the fixture is instantiated here, those cases never run on Postgres. Recent GoogleTest probably also reports an uninstantiated parameterised suite as an error.

I could write Postgres-only prune tests instead. I am not doing that, because the point of the contract suite is one set of expectations for both backends. So I add a single instantiation line in the same form, and the matching one in the SQLite file. The prune cases should pin down which rows a prune removes and which it keeps, and the result must be the same on both backends. I still need to check how the Postgres suite behaves when no database URL is configured.